The --timer bench currently times the main window's frame timer three ways: alone, with the presentation view open, and with the Measurements window gathering outcomes. Nothing measures how steady the frame timer stays while the space-time picture is open beside it. That picture is heavy and could make the animation stutter unnoticed. Add that case to the --timer run and describe it in the file's header comment.

Today, with --timer, main runs all() over TimeTheFrameTimer, TimeThePresentation and TimeTheFramesWhileGathering. Without either timer flag it runs the comparisons plus TimeTheSpaceTimePicture, which times the picture itself and not the main window's frame cadence while the picture is up. The bench library now has TimeTheFrameTimerWithSpaceTime. It opens a TimedWndo, loads the Packet preset and opens a SpaceTimeWndo beside it. It starts the animation, warms up for a second, then measures intervals and CPU over kRunningSeconds. It calls the run steady when both the median and the 95th percentile are within kToleranceMs of kPeriodMs, the 33 ± 3 ms that its header states. All I have to do here is put it into the timer list and describe it in the header comment.

I place it after TimeThePresentation and before the gathering run, so the comment's order matches the run order. The comment says: alone, with the presentation view, with the space-time picture open, then with Measurements gathering. all() runs every step and ANDs the results. A failure here will not hide the later gathering numbers, and it still makes the whole run unsound. The presentation-only path stays as it is. The longer list no longer fits the old layout, so I re-wrap the ternary. No test covers main's dispatch. The check that matters is running make bench under Xvfb and seeing a "frame timer with the space-time picture open" line with a verdict.